The end-to-end test fixture only builds two hosts, a server and a terminal on one veth pair. It cannot yet set up the cases the server's new handling of looping answers needs. Those cases are another machine whose server answers our answers, and datagrams from the server's own non-loopback addresses, including addresses added while it runs. Tests need a third host linked to both, extra addresses on an existing host, and sockets bound to a chosen local address. Without these, the loop protection and own-address detection go untested.

Today Two_hosts makes two namespaces joined by one veth pair, 10.77.0.1 and 10.77.0.2. socket_in binds only to a port through udp_bind, so every socket listens on all addresses. The server's old rule treated only loopback or 127.x traffic from its own port as its own. It now has a per-sender answer limit and an is_own_address check that follows address changes. To test these, I need two things. One is a foreign host whose server sits on the same port, so a real answer loop can form. The other is a way to send from a specific address of the server's own host.

I add add_third_host, which creates a namespace named like the server's but ending in 'c'. It gets its own veth pairs: 10.78.0.0/24 to the server and 10.79.0.0/24 to the terminal. Separate subnets keep routing trivial, with no bridge needed. It returns the namespace, or an empty string on failure. remove_stale_namespaces must also accept the 'c' suffix, and the destructor deletes the third namespace only if one was made. add_address puts a /24 on the host's end of the original pair, ulv0 or ulv1, to simulate an address added at run time. socket_in takes an optional host-order address, default 0 for all addresses, and calls bind directly so existing callers keep their behaviour. Tests should show two things. First, a loop with the third host stops after a burst and logs a warning. Second, a datagram from an address added later is recognised as the server's own.